The tester cannot check a CMOS 4017 decade counter/divider today. We want the 4017 in the CMOS 40 library so users can test it. That means its test vectors must pass in the chip model whatever the power-up state.

In LogicChip::onPins, every element with two or more inputs gets its previous clock and enable levels seeded from the pins. The clock index is 0 for Counter10 and Counter16, 2 for Shift164 and 1 for everything else. Enable is always read from in[1]. The 4017's inputs are ordered CP0, /CP1, MR. Its evaluation treats in[0] as the rising clock and in[1] as the /CP1 edge source, kept in state.enable. If the new op fell into the default branch, state.clock would be seeded from /CP1. The first CP0 rise could then be missed or a false one seen, and the vectors would depend on the initial pin levels.

So I add the new op to the counter flag, which gives it clock index 0 while enable still comes from in[1]. I prefer this to a separate branch because it is the same pin layout the decade counters already use. The tests to pin this down are the power-up test, which should pass for 4017 from either initial q, and the library generator check on sequential vectors.